Log files that an older launcher created stay readable by everyone, because the launcher only applies owner-only permissions when it creates a new file. When the launcher appends to such an existing log, the log should become readable by its owner alone. Its earlier lines must be kept.

Right now OpenForAppending calls open with O_CREAT and platform::kPrivateFileMode. That mode only takes effect when the file is created. A log that already exists, say one an older launcher left at 0644, keeps whatever bits it has, and every later session appends to a file other users can read. The comment above the function even says it only covers "a new one". To fix this I'll call platform::RestrictToOwner(strPath) once open succeeds and before the descriptor goes to fdopen. The file's contents are not touched, so its earlier lines are kept. I'm going by path rather than by descriptor because RestrictToOwner is probably what the other repair paths already use. A failure in it shouldn't stop the logging, so I'll ignore its result. The comment needs rewording to drop "a new one".

The log-file test should chmod an existing log to 0644, then open, write and close it. It should check that the old lines come before the new ones and that the mode is now 0600. A start-up test should cover the session log alongside the store and download folder.